Little-endian byte packing is written over and over across the program. The instance messaging code has its own 32-bit put and get helpers. The wave recorder, the skin writer and a header builder each carry their own copies. This means several slightly different versions of the same byte layout, and any of them can drift from the one the WAV reader trusts. The project already has a single checked RIFF reader for these numbers. The wanted outcome is that every little-endian field in the program is read and written by that one implementation, and messages between instances stay byte-for-byte the same on the wire.

The instance code frames each message as a 4-byte magic, then a 32-bit data value at offset 4 and a 32-bit byte count at offset 8. Its file-local put32 and get32 write and read those fields in little-endian order, one byte at a time. The riff header already has a u32 reader with exactly the same shift-and-or layout. It has no writer, so I am adding put_u16, put_u32, s16 and put_s16 next to u16 and u32. I am also widening its opening comment so it says these helpers serve every little-endian field in the program, not only WAV parsing.

In this file the change is small. I include platform/riff.h, drop the two helpers, and bring in riff::put_u32 and riff::u32 with using-declarations. The send path and the header parse in InstanceServer::read_some then call those instead. I keep the using-declarations rather than qualifying every call, because the call sites stay short and match what the wave backend does. The new put_u32 is built from two put_u16 calls, and I need to check that it still produces bytes 0..3 as value >> 0, 8, 16, 24. It does: the low half goes first and each half is written low byte first. So the wire format does not change, and an older instance can still talk to a newer one.

The same swap happens in the wave backend's header and sample code, the skin writer's put16/put32, and the Bytes header builder. The riff include has to resolve from each of those places. For tests, I want a round trip of put_u32 then u32 on values like 0, 0xFFFFFFFF and 0x12345678, with the exact byte order checked. I also want a known 16-bit sample checked, a negative one in particular. Finally, an instance message header built by send_to_instance should still decode to the same data and count, and a count over MAX_COPY_BYTES should still be dropped with its message.